The serial echo station check confirms that bytes come back, but it does not show whether an open port with no traffic burns CPU under Wine. We want it to report how much processor time the process uses while the port sits open and idle, so that busy-polling regressions are visible.

Right now main opens the port, runs the loop until echoed reaches wanted or 60 seconds pass, and then closes the port straight away. Nothing measures what the port's background machinery costs while it sits idle. That idle case is where a reader thread that spins instead of blocking would show up. I need the process's own CPU time, not wall-clock time, so I'll read kernel and user time through GetProcessTimes on the current process. That means including windows.h. I'll convert the FILETIME high and low parts into milliseconds in a small helper inside the anonymous namespace. Both kernel and user time count, because a spinning wait can sit in either.

The measurement goes after runUntil and before ClosePort. I take one reading, sleep the main thread for 3 seconds, and print the difference in milliseconds, then flush stdout so the line shows up even if ClosePort throws. The main thread is asleep during the window, so nearly everything counted is port-side work. A test should check that the printed figure stays small for an idle open port.